When a termination signal arrives while diff is reporting, the report keeps walking every remaining object and prints the summary as though the run had finished. Diff should stop after the object it is on and say it was interrupted by the signal, so an interrupted run is not taken as complete.

Right now reportAll loops over the listed pairs, then over the unlisted names. For each one it calls diffPair or describeUnlisted, prints a line, and bumps counts, and at the end it prints the summary. Nothing checks caughtSignal, so a signal only takes effect once the whole report is done. I'll check caughtSignal at the top of each iteration in both loops, before the next object's requests go out. That way the object already in hand is read and its keys released. If it is set, a small helper prints "diff : interrupted by signal N" and returns -1, and no summary is printed. Using the existing -1 return fits, since it already means "put would stop". I'll update the reportAll comment to say that -1 also covers a signal.

The test case in the diff table sends signal 15 at the second request (--nth 2) against the mixed volume set. It should pin down that V1 and V2 each print their "same" line and that only their requests are made. It also checks that the interrupted line replaces the summary and that the exit status is 255.